The hum-to-score window offers no way to scroll through the notes it has captured. The view moves forward only while recording, two groups at a time when the cursor nears the right edge. Once a take is longer than the window, the earlier groups cannot be brought back into view. The window needs a horizontal scroll bar along its bottom. One step should move the notes by one group and one page by ten groups. Clicking a note should still select the group actually shown there. When the note list is cleared, the view should return to its start.

The window tracks the first shown group in m_firstVisible. Painting and mouse hit-testing count groups from that index, kGroupWidth (21 pixels) each from kLeft. The only code that changes it is in liveAnalysis: when the cursor's x passes width() - 42, it adds 2. Nothing ever lowers it, and the user cannot touch it. After an edit that shortens the list, such as a clear, m_firstVisible can also point past the last group.

I'll add a horizontal QScrollBar as a child of the window. Its value is a group index, so its units match what painting already uses and need no pixel conversion. The single step is 1 and the page step is 10. The bar gets no focus, so the window's own key handling is not disturbed. The bar's valueChanged writes m_firstVisible and calls update. For the other direction, a syncScroll helper clamps m_firstVisible to groupCount() - 1 (using 0 when the list is empty). It then sets the range and value with a QSignalBlocker, so the programmatic update does not feed back through the slot. I call it from changed(), after the auto-advance in liveAnalysis, and once in the constructor. The bar's maximum is the last group index, not count minus a page. That lets the user scroll until only the last group is visible, which keeps the mapping simple.

The bar is laid out in resizeEvent along the bottom edge, full width, at its sizeHint height. The initial resize grows by that height, so the note area keeps its old size. The header declares the new members and the overrides. It also exposes scrollBar() so a test can reach the bar.

The test should fill 25 groups and check that the maximum is 24. After a page-step add, a click at the first group's place should set the cursor to group 10. After a single-step subtract, a click one group further right should still land on 10. Clearing the list should bring both the maximum and the value back to 0. That proves the clamp and the sync run through the edit path.